During a video capture, the progress line's "time left" is projected from the mean pace of the frames drawn so far. That is wrong whenever a demo's cost changes over its span. If the first half is cheap and the second half is heavy, the capture promises far less time than it will take. Users plan around that figure, so it should reflect how long the remaining frames are expected to take. Until the time left is known, the line should still show "?". Percent, frame counts and fps should read as they do today.

Today CaptureProgress takes a frame count. Its static line(done, total, seconds) works out the rate as done/seconds and the time left as (total − done)/rate, and shows "?" while the rate is zero. The only knowledge it has is the mean pace so far, so it can never foresee that later frames cost more. The capture command is gaining a probe that times some frames of the span before encoding, and that probe produces a TimeLeftEstimate. The estimate knows the frame count and, per frame kind, how long drawing takes. It can be updated with (done, seconds) and asked for secondsLeft().

I'll have CaptureProgress own a TimeLeftEstimate, moved in through the constructor, instead of a bare count. total_ then comes from estimate_.frames(), clamped to at least 1 as before. The constructor must initialise estimate_ first and then read it for total_. That works only because estimate_ is declared before total_ in the header, so the order of members matters. update() feeds each (done, seconds) pair to the estimate before drawing. line() gains a secondsLeft parameter, and a negative value means "not known yet" and prints "?". That keeps line() a pure formatter that is easy to test, rather than making it reach into an estimate. The rate and fps stay the mean pace, because that is still the true measured speed. The redraw throttling and the log's every-5-percent steps stay as they are.

The callers have to follow. The capture command builds the estimate and moves estimate.timeLeft in. The test helper builds TimeLeftEstimate(total) when no estimate is given, and the existing line() tests pass −1 and an explicit 9999 to keep their expected text. A new test should pin down the point of the change. Take 1000 frames, the first 500 at 0.02 s and the rest of another kind at 0.04 s. At 500/1000 the line must say 50.0 fps but "0:20 left", not the 0:10 the mean pace would suggest.